When a dense part is taken whole, the branch element is chosen first by how many pairs produce it and only then by how much it forces within the component. We want dense components to branch simply on the element that forces the most, so the choice depends on propagation strength rather than on production counts.

Today, for a dense part in takeUpComponents, each element x of the component gets the score rules_.produced[x] * (kMaxSize + 1) + bits(p.implied[x] & component). Because the forcing count cannot exceed kMaxSize, this is a lexicographic order: production count first, forcing only as a tie-break. The element forcing the most is what shrinks the search at each node, so I am dropping the production term. The loop then keeps an int, most, starting at -1, and takes x whenever its forcing count is strictly greater. That makes ties go to the lowest element, as the strict comparison already does now. Starting at -1 also means a non-empty component always gets a branch, even when nothing forces anything.

The comment in openPart describing the dense rule needs to say the same thing. With the product gone the int64_t score is unnecessary. The non-dense path through chooseBranch stays as it is. A test should check that, in a dense component, the element with the most implications inside the component is picked even when another element is produced by more pairs, and that ties go to the lowest element.